Several test files, fuzz targets and a JSON dump tool each define their own throwaway subclass of TFileInfoList whose only job is to free its records on destruction. The duplication should go. There should be one shared owning list type that all of them use, so the behaviour is defined once and stays consistent.

Today this folder-compare test declares a local OwnedList that derives from TFileInfoList and calls FreeAll() in its destructor. The fixture's source, dest and copy lists use it so that records allocated with new in AddFile get freed when each test ends. The folder-filter, backup-log and history-database tests repeat the same struct. The two fuzzers and the JSON tool repeat it again as TOwnedList. It is one idea under two names in several copies. I'll put a single class next to TFileInfoList in its header. It will be a subclass with a defaulted constructor and a destructor that calls FreeAll(), and every user will switch to it.

I'm keeping it a subclass rather than a flag on TFileInfoList so the base list's ownership rules stay as they are, and so the existing code that takes a TFileInfoList& or a pointer to one keeps working unchanged. In this file only the local struct and the member declaration change. The tests themselves should behave exactly as before, and they still exercise the teardown path. A leak-checking build of the tests or the fuzzers would catch any record left unfreed.